When an add skips a file because its type is not one the program reads, the summary and details say "not an MP3 file". That is misleading now that the reader is no longer tied to MP3 alone. The summary should count such files and list their extensions, and each detail line should say the file is in a format Orvanta does not read.

Today `SkipReason` returns "not an MP3 file" for `TAddOutcome::Unsupported`, and `TAddTally::Summary` gives "N added, N already in the library, N skipped", with the updated and removed-earlier counts when there are any. A user who drops a .txt in with their music sees an MP3-specific refusal, which hints that only MP3 is wanted. The reading code is moving into shared media-read and audio-sniff helpers, so the wording should stop assuming MP3. Renaming the reason text alone would not help much. I also want the tally to count the unsupported files and collect each extension once, in the order met, so the summary can end with something like "(1 file in a format Orvanta does not read: .txt)". That needs singular and plural wording.

The detail line becomes "path: a format Orvanta does not read". "No MPEG audio found" stays as it is for a .mp3 without audio. In this GUI test, text.txt and noise.mp3 are the two skipped files, so the summary and the CRLF-joined details should be pinned exactly. The CLI test and the AddFiles unit test need the same new strings.